The real-network benchmarks time the whole analysis per frame and each network on one image, but nothing shows whether running the five face-attribute networks over all of a frame's faces in one pass beats running them once per face. Now that the attribute stages can take several faces at once, I want a benchmark that times both ways on the same detected faces in the same run, for frames with one, three and six faces. It should report milliseconds per frame for each way and their ratio, and skip cleanly when weights or sample media are missing.

BM_RealAnalyze composes a frame with a chosen number of faces, runs the full pipeline sequentially or in parallel, and reports per-step times and an overhead ratio against the summed single-image network times. That tells me how the pipeline compares with its parts. It cannot tell me what batching the attribute networks gains. StageModel::forwardEach now takes a list of images. When there is more than one image and the model still accepts batches, it builds one blob with blobFromImages, forwards it, and slices the outputs per image. If the network throws a cv::Exception or returns outputs whose first dimension is not the image count, it clears mTakesBatches and falls back to one blob per image. I need a number that shows whether this path is worth it, and how the gain changes with the face count.

I'll time both ways inside a single benchmark, using steady_clock around two halves of each iteration. In the first half, every model runs forwardEach on each crop alone, which always takes the single-image path. In the second half, every model runs forwardEach once on all crops together. I considered two separate registrations, or an argument that switches the mode. Either way the two times would come from different runs, so the ratio would be noisy, and Google Benchmark cannot combine counters across runs. Timing both halves in the same loop on the same crops gives per_face_ms, batched_ms and speedup directly. I'll register it for 1, 3 and 6 faces. The one-face case is a baseline where both halves take the same single-image path, so speedup should sit near 1.

The crops should be the ones the estimators really see. I'll run LumoraImpl::analyzeFaces on frameWithFaces(faces) without attributes, then cut each crop with lm::estimatorCrop from the person's bounding box. If the detector finds a different number of faces than were composed, the face count label would be wrong. In that case I'd rather skip with an error than report a misleading number.

Each model is loaded with the benchmark's Settings from nets::modelsDir() and set to the CPU target. Its BlobInput comes from nets::roles() for that network's size, mean and scale. Each stage asks for specific named heads, such as the age softmax and the gender sigmoid, or the three head-pose softmaxes. I'll keep a head table in ATTRIBUTE_NETWORKS order so the benchmark requests what the stages request. That table has to stay in step with the stages, and I still need to check the names against each stage. The benchmark needs face_estimator.h and lm_network.h, and the file's header comment should describe the new benchmark.

There is one subtlety. If one of the networks cannot take batches, its first batched call throws or returns the wrong shape, clears mTakesBatches, and runs per image from then on. That failed attempt lands in the first iteration's batched time, and every later iteration measures the fallback. The speedup then drifts toward 1, which is itself the honest answer. The results go through benchmark::DoNotOptimize so the calls are not discarded.

The benchmark checks speed, not correctness. Whether batched outputs match lone outputs belongs in the model tests: on a frame with several faces, some mirrored and one too small to estimate, the batched and lone estimates should agree within a small tolerance. That test should also confirm that each result stays on the right face and that the tiny face is left untouched.